The list of data file names is hard-coded as Workers.cds, Workplaces.cds, Jobs.cds and Macros.cds. It can drift from the table definitions used elsewhere. The list of files the data manager reports should always match the set of plan tables the application actually defines.

TDataMan::DataFileNames currently returns a literal list of four file names. Any code that iterates data files, for copying, checking or backing up a data directory, trusts that list. If a table is added, renamed or reordered in the central plan table definitions, this function silently disagrees with them. Callers may then miss a file or look for one that no longer exists.

I'll include the plan tables header and build the list by walking PlanTables(). I'll append each table's FileName converted with QString::fromLatin1, since the name is probably a plain char string. Keeping the literals and adding a consistency assert would still leave two sources of truth, so deriving the list is cleaner. The order now follows PlanTables(). I still need to check whether any caller depends on the old order, and that the FileName values match the old literals exactly. A test should compare DataFileNames() element by element against PlanTables() file names, and confirm the four .cds names are still present.